When a game is corrected, quorvel-cli decides whether to keep the stored defence figure by checking which score flags were passed. The window needs the same decision. Passing a flag with the recorded value wrongly discards a typed-over figure. Both should follow one rule based on whether the deal actually scores differently.

Today commandeCorrige keeps a list of score-affecting option names. If any of them is present, it drops the stored "defense". Otherwise it rereads that value straight from the ini with lisEntierStocke. So "--contrat garde" on a game already recorded as a garde recomputes the figures and loses a figure typed over at the entry. The rule also lives only in the CLI, and the window would have to repeat it. I'll give PartieRelue an optional defense, read when the sheet holds one that parses as an integer. A shared defenseGardee then compares what the deal scores from, recorded against corrected: contract, the taker's points and oudlers (normalised whichever side counted them), petit and who took it, poignée and chelem. The stored figure is kept only if these match. Comparing normalised deals rather than raw fields means a correction that only switches which side counted points or oudlers still keeps the figure. Comment, dealer and roles don't count. The CLI drops optionsDuScore and calls defenseGardee. Tests should cover a redundant flag keeping the typed-over figure, a real change recomputing, and a missing or non-integer "defense" giving nothing.